Re-creating a control's window (a style or font change, for example) while it or a child has the focus misbehaves. As the old window goes, the focus falls back to the form and then returns, and the form treats this as real focus changes: exit and enter events fire and the form's active control can shift. Handlers that ask for another re-creation in the middle can also leave a window behind. Re-creation should be invisible to focus tracking, and the focus should land back on the control that had it.

At present, when a window inside a form is destroyed and rebuilt, Windows moves the focus. The form's WM_SETFOCUS handler then hands the focus to activeControl_ or focusedControl_, and SetFocusedControl runs the exit and enter sequence. The old RecreateWnd only restored the focus when the control's own handle had it, so focus on a child inside it was lost. Nesting was another problem: if a handler run during DestroyWnd or CreateHandle called RecreateWnd again, the outer call overwrote the inner call's handle.

My plan is to keep a counter on the form, focusHeld_. It is a count and not a bool because re-creations of separate controls on one form can overlap. While it is non-zero, SetFocusedControl returns early and WM_SETFOCUS skips the hand-over. The alternative, letting the events fire and then undoing their effects, would still run user handlers. So the form simply ignores these transitions.

Re-creation remembers the focused control itself rather than its HWND, because the window is new afterwards. To find that control I need the walk-up lookup that SelectByKey used through its local ControlOfWindow. That helper becomes the shared FindControl, and SelectByKey calls it too. Decrementing the counter has to survive exceptions and the form being destroyed mid-call, so it goes in a scope guard that checks a weak lifetime handle. Tests should cover several cases: re-creating a focused control, and one whose child is focused, fires no enter or exit and leaves activeControl_ unchanged; the focus returns to the same control; and a nested request made during the rebuild ends with one live window.